Clips can only be saved as AVI today, and non-square pixel shapes are not recorded in the file. A video made at 720×576 PAL or 352×240 NTSC plays back squashed or stretched, because nothing tells the player the pixel aspect. Users want to choose MP4 as an alternative to AVI. The pixel shape should be written both in the container and in the codec's own bitstream. MP4 files should start playing before they are fully downloaded. A codec that MP4 cannot carry, such as Motion JPEG, should be refused with a clear error. Odd frame sizes should still encode.

Today the AVI writer test helper `writeAvi` opens its output with `aviFileOpen(file, aviPath)`. That call has no way to ask for anything other than an AVI. `CompressOptions` carries the codec choice but no container. Nothing in the tests checks the sample aspect ratio either. A disc-sized frame like 720×576 or 352×240 therefore sits in the file with whatever aspect the encoder assumes, and players probably show it at 1:1. The user-facing need has two parts: an MP4 output option, and correct pixel shape for the disc sizes.

I'll add a container field to `CompressOptions` and pass it through to `aviFileOpen` as a third argument. That keeps one opening path for both containers, and the AVI-specific code doesn't get cloned into a separate writer. The compressor lookup stays where it is. Some codecs have no MP4 mapping, and the place to refuse them is where the file is opened. Motion JPEG in MP4 should come back as `AviError::CompressorUnavailable` rather than produce a file most players won't read.

The aspect has to be written in two places. The first is the container: a `vprp` chunk in AVI, and the sample-entry aspect in MP4. The second is the codec's own field, which is the VUI for H.264, the aspect info for MPEG-4 Part 2, and the JFIF density for MJPEG. Some players honour only one of them, so both need setting. Uncompressed AVI has no codec field, so only the container carries it. Square-pixel sizes such as 64×48 should get no `vprp` at all. That keeps those files unchanged from what the AVI writer produces now.

For MP4 the frames must be 4:2:0. H.264 and MPEG-4 in yuv420p need even dimensions, so odd widths and heights are rounded up to the next even number. 63×47 comes out as 64×48. The `moov` box must come before `mdat` so the file streams, which means rewriting or reserving the index at the front when the file is finished.

The test is a table-driven `ContainerAndPixelShape`. Each row gives a codec, a size, a container and the expected aspect: 16:15 for uncompressed 720×576, 10:11 for 352×240, 12:11 for 352×288, 8:9 for 720×480 and 8:5 for 480×576. Rows for 480×480 in H.264 (4:3) and the 64×48 and 63×47 square sizes are also in the table. Rows whose compressor is missing are skipped. For each row the test checks:
- `probe` reports three frames and the expected sample aspect, with an empty or "0:1" value read as 1:1;
- `codecSampleAspect` reads the same aspect from the bitstream alone, except for uncompressed output and square-pixel sizes;
- for AVI, the file contains a `vprp` chunk exactly when the pixels aren't square;
- for MP4, the pixel format is yuv420p, the size is rounded up to even, and `mp4TopLevelBoxes` finds `moov` ahead of `mdat`.

A last case asserts that MJPEG in MP4 is refused with `AviError::CompressorUnavailable`.

Elsewhere, `probe` has to read `sample_aspect_ratio` and `pix_fmt`, and the helpers `codecSampleAspect` and `mp4TopLevelBoxes` need writing. The batch mode gets `--container` and `--fit` options, stored in Clip.ini. The compression dialog gets a container label and a pad checkbox with language texts. The container name also has to feed the file extension, which is probably what `containerName` supplies in the test file names.